The link parser hands back a typed book reference as a bare book number plus two out-parameters for chapter and verse. Callers have to juggle three separate ints and pass them along one by one. The wanted outcome is for parsing a reference to yield one place value that callers can hand straight to navigation such as going to a verse.

Today TLinkParser::Parse zeroes Chapter and Verse through references, returns the book number, and returns 0 on every failure path. That failure paths include empty text, a lone digit, text that is too short, and no matching book. The view and layout are moving to GoToVerse taking a TPlace, and GetChapter and ClampChapter now take a place too. So the parser should produce a TPlace directly, rather than have every caller assemble one from three ints. I am returning it by value, not adding an overload, so there is one way to parse.

Every failure returns a default-constructed place. The header comment promises all zeros in that case, so I need to confirm that TPlace value-initialises to 0, 0, 0. On a match I start from {book, 0, 0} and let ReadNumber fill place.Chapter and place.Verse. The single-chapter rule stays: "Иуд 3" becomes chapter 1, verse 3. The header needs data/Place.h. Callers of Parse in other files still need a look. Tests should pin down the all-zero result on failure, book-only input, chapter and verse input, and the one-chapter-book case.